The navigation bar migration is not reported in the run's progress the way users, posts, tags or links are, so nothing labelled "导航" appears while the menu is being converted. It should report its progress like the other row kinds, so the run's display is complete.

The parameterized suite already covers the row-migrating steps other than navigation. Each Shown entry names the step and its migration function, and gives the emlog table, a row template with an {i} placeholder, how many rows to seed, and the Kind whose texts should appear. migrateNavigation has no entry because it has no Kind of its own. So I am adding Kind::navigation with its label, its init line "初始化转换导航..." and its percentage line, and migrateNavigation then needs to report under that kind. Both still need a look where they are defined. Rather than write a one-off test, I am adding a Navigation row to the existing suite.

For the seed I use the navi table with id, naviname 'n{i}', a url and type=0. type=0 is probably a plain link, which keeps any special handling of built-in entries out of the test. Three rows, like Categories and Tags, means there are progress steps in between for the test to see. copyFooter moves no rows, so it stays out of this suite. The RunTexts test has to list the new kind's texts so its size check still matches.